The emulator cannot save a running machine to a state file and load it back. The TCP device keeps socket and driver state that such a file would need. On load, its driver host calls must be hooked up again without rerunning the ROM's initialisation.

Today CTcpDevice only sets itself up from Install, which runs inside the ROM's initialisation when the TCP switch is on. That path both installs the drivers and registers their host calls. A machine restored from a state file never passes through the ROM's initialisation again, so the host calls would probably be missing. I will split the registration out into its own public RegisterHostCalls. Install calls it first, and the state loader can call it alone. I am not rerunning all of Install on load, because that would redo the ROM-side work on top of memory that is already restored.

I also need a StateIo(CStateArchive&) that both saves and restores through one archive. Many other devices (CPortDevices, CZX8302, CIpcController and the rest) are getting the same method, so the state file code can walk them uniformly. A forward declaration of CStateArchive is enough in this header.

Sockets are the hard edge case. Host sockets cannot be reopened as they were, so restore probably has to leave the table reduced to its reserved slot, as Stop does. SocketCount gives a test something to pin down. A test should save and load a machine and check that the host calls still answer and that SocketCount is sane afterwards.